The column header labels in the payment chart are created with an empty object name, and the real name is attached only afterwards. The label helper only takes a fixed Latin-1 C string, so computed names can't be passed at creation. Labels should get their proper name when they are built.

The local helper `label` takes its name as a `const char*` and converts it with `QString::fromLatin1` before handing it to the `TQRLabel` constructor. That works for literal names. In `createColumnHeader`, though, the heading name is built at run time from `QStringLiteral("lblHeading")` plus the column number. So the code passes an empty string and patches it in with `setObjectName`. For a moment each label exists with no name, and it is named differently from the `TQRShape` beside it, which gets its computed name directly.

I'll change the parameter to `const QString&` and forward it unchanged to the constructor. Then the heading labels can be built with their computed name in one call. Callers passing string literals should still compile through `QString`'s `const char*` constructor. That constructor may read the bytes as UTF-8 rather than Latin-1, which is the same result for ASCII names, but I still need to check the other callers for names that are not plain ASCII or for builds with the implicit cast disabled. A test should check that each `lblHeading[c]` has object name "lblHeading" plus c+1.